A bill with no due date still goes through the custom-repeat weekday calculations. We want a missing date to give no day, weekday or ordinal, and a blank repeat label, rather than values taken from an invalid date. That way the repeat menu never names a day that doesn't exist.

The weekday-components tests cover real local days, such as the fifth Tuesday, and the label built from them, for example naming the ordinal and the weekday. Nothing covers a null QDateTime. For an invalid date, QDate reports 0 for both day() and dayOfWeek(). The weekday ordinal is probably computed from the day, so it should also come out as 0. The label function, though, could still index a weekday name or an ordinal suffix with zero and produce a fragment or something worse. I need to look at extractDateComponentsFromDate and stringForCustomRepeatIntervalWithComponents and make sure both treat an invalid input as empty. Guarding each caller instead would leave the same trap for the next caller.

The test I'm adding calls extractDateComponentsFromDate(QDateTime()) and expects day, weekday and weekdayOrdinal to all be 0. It also expects stringForCustomRepeatIntervalWithComponents on that result to return a single space. The menu item text uses a single space for "nothing", so this keeps the item's height while showing no text.